When a document is converted to RTF with a font that is wider or narrower than the source's, readers re-break lines at different places and words drift from where they were on the page. The RTF output should keep each run as wide as it is in the source, by scaling its characters' width, so that lines break where the source breaks them.

The formatter is getting a way to fit a run to its width on the source page. It scales characters by a whole percent and makes up the rest with letter spacing. It hands the result to the writer through a new virtual, WriteScaledText. The base class falls back to WriteText and ignores the scale, so the RTF writer needs its own override or the scale never reaches the file. TvlRTFDoc::WriteUpwardText and WriteCellText append runs to FCurrentParagraph only when the document and a paragraph are open. I'll do the same: build the run with MakeRun, converting CharSpacing and TabPosition with FFactor as the other writers do, set its Scale, and push it.

The paragraph renderer already emits \charscalex from a run's Scale. It keeps the value until it changes and writes 100 again when needed. So the writer only has to set the field. Readers accept scales from 1 to 600 percent, so I clamp to that range here rather than trust every caller. The formatter already limits its own scales to 67–150. The header declaration needs the override. A test should check that a scaled run comes out with the expected \charscalex and that unscaled runs afterwards reset it to 100.